Several lines in the relay tests run well past the 80-column limit the rest of the code is meant to keep: long function signatures, conditional pushes, a thread lambda, a string concatenation and a multi-clause EXPECT_TRUE. The same kind of overlong lines sit in the relay code, the UDP connection code and header, and the connect-line fuzz model. The formatter disagrees with what is checked in, which makes reviews noisy and any format check fail. I want these files to match the formatter's 80-column output, with no change in behaviour and no change to any logged or compared text.

The relay tests are wrapped at roughly 100 columns. Examples include the signature of receiveAll, which takes a peer, a count and a skip string; the ternary that fills sent_down with either a bad byte or a PROXY_DATA response; the push onto want_up built from proto::makeRequest(...).SerializeAsString(); the reader thread's lambda; the bad_line concatenation; and the three-way rfind check in MoshServerGoneIsFatal. Each of these has at least one line wider than 80 columns. None of this is a logic problem. It is layout drift from code written without running the formatter at the narrower limit.

I will fix it by running the formatter over the files instead of wrapping by hand. What is checked in then matches exactly what the tool produces, so the next run is a no-op. Hand-wrapping in a different but reasonable style would just be undone on the next format pass, or would leave a format check still complaining. The same applies to the other touched sources: proxyPayload's parameters and the unmarshal message, handleProtoSocket's payload call, ReceiveBatch/SendBatch/Receive in the UDP connection, startRelay's error lambda and stack-size branch, the key-character predicate in matchConnectLine, and the RE2 call in the fuzz model.

The main thing I have to watch is that string literals are not split or altered. The tests compare log lines exactly, for example "Could not unmarshal packet from " + address + ": proto: cannot parse invalid wire-format data" and the "socket read error: read udp 127.0.0.1:" prefixes. The formatter breaks between operands of +, not inside a literal, so the resulting strings stay identical. The header comment on ReceiveBatch is a different case. Its text is rewrapped across more comment lines, but the words stay the same.

There are a couple of awkward spots. `int size = 1 << 20;` has a trailing comment that pushes it past the limit, so the formatter breaks after the `=` and keeps the comment on the value's line. Moving the comment above the statement would read better, but it would be a content edit rather than pure formatting, so I leave it as the tool puts it. Likewise the EXPECT_TRUE with three ||-joined rfind checks is reflowed, and its streamed `<< line` stays attached to the macro. In startRelay, the `if` with a long body now puts the assignment on its own indented line without braces. That is fine as formatter output, since the statement is still guarded by the same condition.

I should not assume every overlong line in these files is caught here. In handleRawSocket there is still a fatal(...) line that may be near or over the limit. That needs a look after the formatter runs, rather than a claim that it is clean. Other files in the project may also have drift, and a whole-tree format run would find them.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests compile and pass as before, in particular BurstsBothWaysArriveWholeAndInOrder and MoshServerGoneIsFatal, whose exact log comparisons would catch any accidental change to message text. After that, a formatter dry run over the touched files should report no differences, which pins the layout to the tool's output going forward.